When a duplicate-file search runs over a large tree, peak memory is higher than it needs to be. Memory freed after collecting files stays reserved by the searching thread while the compare workers allocate fresh memory elsewhere. The aim is a lower peak footprint.

In RunSearch, CollectFiles walks the roots and masks and fills the extension map. The indexes it builds along the way are freed once it returns. Then DispatchWorkers starts the compare workers and WaitForWorkers blocks. The freed index memory probably stays cached in this thread's allocator arena, and the workers take their records from heaps of their own, so that memory is never reused. Reusing the extension map storage or pre-sizing the workers would not help, because the gap comes from the allocator's per-thread caching, not from our own structures.

So I want a small platform helper, ReturnFreeMemory, declared in platform/MemoryRelease.h. It hands free pages back to the OS and does nothing where no such call exists. I call it between collection and dispatch. It needs to be cheap and harmless if little was freed. A test can only assert that search results stay the same and the call does not crash. Peak memory is better checked by hand on a big tree.